Fuzz targets for stored files each write their own read-write-read checks, and these differ and drift apart. I want one shared way to check that what a reader accepts writes back to text that reads as the same value and writes identically again. That way every stored-file format gets the same guarantees.

Today the setup-status target parses the input and serializes the result. It then parses that text again and checks equality, then loops over the keys to confirm the verified flags survive. It never checks that writing a second time gives the same text. Other stored-file targets probably carry similar hand-rolled sequences. I'll put a generic helper in the shared fuzz support header, templated on the read and write callables. It returns early when the reader refuses the input. Then it fails on three things: the written text not reading back, reading back as a different value, or rewriting not matching the first text. It uses the same `fail` the support header already has.

The reader only needs a result that can be tested and dereferenced, so std::expected and std::optional both fit. `parse_setup_status` never refuses; it just yields flags. Wrapping it in std::optional makes it always testable. That means a refused file shows up as no tool verified and writes back as "{}". The per-key verified loop becomes redundant once whole-value equality is checked, so it goes. Other stored-file targets still need a look to move onto this helper.